Several sources no longer match the project's formatter style, so running the formatter produces churn. The pure-ftpd passwd builder and the condition that writes and compiles its user file are among them. Reformat them to the formatter's layout, with no change in behaviour.

In FtpPureFtpdServer::Start the passwd line is built by concatenation: user, hash, VirtualUid, VirtualGid, then "::" followed by the native root path and the "/./" chroot marker with trailing colons. The break falls after `"::"`, so the separator ends one line and the path begins the next. The check that follows puts `hash.isEmpty()` and the WriteAtomically call on one overlong line. The formatter wants the break before each binary operator. So I move `"::"` to start the next line, and I give the `||` operand holding the write its own line. The ProFTPD builder and the fuzz and server-matrix tests need the same kind of reflow.

The bytes produced must not change. Moving a literal from one line to the next within the same `+` chain leaves the result alone, and the short-circuit order of hash check, atomic write, then `pure-pw mkdb` stays the same. No new test is needed. The existing server matrix tests should still pass, and the formatter check should report this file as clean.